The ray query that finds the first sphere or box on a line tests every collision object of every active and passive collider, one by one, on every call. With a few thousand movers in a scene, each ray costs time in proportion to all of them, even though a short ray passes near only a handful. Rays should only have to look at the movers near their path once there are many of them. The answer must stay exactly the same as testing every mover: the same object, the same hit point and normal bit for bit. It must also keep up with objects moving and lists changing between queries.

Today RunCollisionQuery calls TestMovers once for scene.active and once for scene.passive. Each call walks the list's actors, skips those without kActorCollisionEnabled, and hands every object flagged kColObjActive to RayTestColObj. The walk goes through list->Items(), which probably builds a vector on each call. So one query does linear work over every mover object. That is the cost to remove. The statics are already split by draw group, so they are not the problem.

I want a cached spatial index of the movers' objects, kept between queries. It is rebuilt only when ColObjShapeVersion() moves, when the scene's active or passive list pointer changes, or when either list's Changes() counter moves. Below CollisionGridMinimum() objects I skip it and keep the plain walk, because building a grid for a few objects costs more than it saves. The minimum can also be set to zero or SIZE_MAX, which lets a test compare the two paths. Each kind gets its own treatment. A sphere keeps its centre in worldMin and its radius in worldMax.x, so its box is the centre plus or minus the radius. A world box uses worldMin and worldMax directly. Both are padded in proportion to their magnitude, so that the rounding of a hit point cannot fall outside the cell. An oriented box is hit where its owner is now, and its stored world box may lag behind that. I cannot place it safely, so I mark it loose and test it on every query. Any other kind is never hit by this query and is left out.

Order matters. RayTestColObj keeps a running best, so on a tie the first object tested wins. To stay bit-identical I build the entries in exactly the order the plain walk visits them: active list first, then passive, then actors, then objects. At query time I take the candidates from the grid along the padded segment. I drop those whose box the segment cannot come within the pad of, using a slab test in doubles that errs toward yes. Then I add the loose entries, sort the indices, and remove duplicates. Sorting by index restores the walk's order. The enabled flag and kColObjActive are still checked per query, because they can change without a rebuild.

Edge cases: a zero-length ray, a NaN end, rays out to 1e30, inverted or NaN boxes, and huge boxes. If the grid cannot answer for a segment, AlongSegment returns false and I fall back to the full walk. That keeps odd inputs exact rather than clever. The slab test treats an axis with no extent separately, so it never divides by zero.

Other changes come with this. PointerList iteration moves to a range-for over the list itself instead of Items(), both here and in TestStatics. The pair walk in the collision pass uses the same grid, and its helper that copied items goes away. Both files now include the grid header. I still need to check that adding or removing objects on an actor bumps the shape version, since the cache relies on it. It probably does.

The test should cast a few hundred random rays through a random scene twice: once with the minimum at SIZE_MAX and once at zero. It then compares object, hit and normal with memcmp, so NaNs count too. It should add the degenerate rays above. It should then move objects, toggle flags and change the lists, and check that the answers still match after each change.